Saving is only half protected today. Profiles and the profile list are written so that a failed save keeps the old file, but the settings file is still written in place, so a crash or full disk can ruin it. When any save fails, only the log knows: the player goes on playing and loses the evening's progress without warning. A read-only profile folder goes unnoticed at startup, and the game exits with success even after saves failed. Every save should be whole or not at all, the player should be told when saving fails, and the exit status should show it.

In this file, `WriteFileThroughTemp` writes through "temp_file" in the target's folder. It checks that the file reached the expected size and that `Sync` succeeded, renames the temp over the target, and on failure logs and deletes the temp. Both `WriteCheckedFile` and `CopyFileSafely` use it. It is private to this file, though. `cSettings::Save` opens a `cFileStream` straight on the settings file and writes the document there, so a short write leaves a truncated settings file. Every failure path in `WriteFileThroughTemp` ends in `KLOG` and nowhere else.

I want one framework-level routine, `SaveFileWhole`, that does the temp, size check, sync and rename, and also tells the player and remembers that a save failed. The settings code can't reach into scene/profiles, so the helper has to live in framework. That is why `kSaveTempFileName` comes out of the CheckedFile header. For settings I save the XML into a `cMemoryStream` first, so the expected size is known before the file is touched. A `false` return alone would leave every caller to add its own warning, and a failure that is told centrally can't be forgotten at a call site.

Other code follows from that. `cSettings::Load` resets the save reports and checks that the profile folder actually takes files. A folder that exists but is read-only gets a message box, and play goes on. `GameShutDown` returns 1 when a save failed during the run, so whoever launched the game can see it. `CreateProfile` no longer erases the new profile when the list can't be written. The player has already been told, and taking the player away on top of that would be worse. Log messages show paths through `plat::ToNativePath` so they read correctly on each platform. I also need to check that `SaveFileWhole`'s contract still handles a bare file name with an empty folder the way the old helper did.

A test should cover several cases. First, with a read-only profile folder, `Load` reports it, a settings save leaves the old file byte for byte, and shutdown returns 1. Second, a simulated short write, like a full disk, is caught by the size check and no temp is left behind. Third, `CreateProfile` returns true and keeps the player when the list save fails. Fourth, a clean run still exits with 0.